Code that reads UTF-8 text disagrees about malformed bytes: name cleaning, email white-space trimming and the listing's column splitting each decode on their own. They split, skip and classify bad sequences differently. Bad input should read the same everywhere, as U+FFFD over its maximal invalid subpart.

Today each reader carries a private decoder. `without_controls` takes its length from the lead byte alone, clipped to the bytes left, and never checks continuation bytes, so bad input decodes to an arbitrary code point. The email `decode` checks tag and continuation bits but not overlong forms, so "\xC0\xA0" reads as a space and gets trimmed; its backward scan also guesses where a sequence starts. The listing's `next_character` makes a stray continuation byte, a missing continuation byte or a cut-short end one byte of U+FFFD. The UTF-8 file already has `read_sequence`, which `is_blank` uses to decide validity and length, plus a private `code_point`. I'll build one public decoder on those and remove the copies, rather than patching each copy, which would only drift apart again.

The email trim becomes a forward pass that keeps the first and last non-space character. That avoids backward decoding, which can't find maximal subparts. In `without_controls`, an invalid run now emits the three bytes of U+FFFD instead of the raw bytes, so the output really is valid. The listing's `columns` and `is_blank` switch over as well. A test should pin down valid characters of one to four bytes and each bad case with its length: a lone continuation, the overlong space, a cut-short end, a surrogate, and a value past U+10FFFF.